In the text view, a data property runs as one long line: a 256-byte trace buffer becomes a heading followed by up to the report's limit of hex bytes, all on a single line. That is hard to read and does not match the way the report itself dumps data. For the text view, data longer than sixteen bytes should show a heading line, then sixteen bytes per line, with the last line noting the total when the report cuts the data short. Short data and every other kind of value should look as they do now. The JSON output should keep its single line.

Today plainWords and reportText each return a single string, and the text view pushes that one string into property.lines, both for plain values and for values shown as the report shows them. dataText builds that string as a heading, the shown hex bytes, and a "... (N total)" tail when the whole length is more than reportDataBytes. The JSON view uses the same text, and it should stay that way. So I will leave dataText alone and build the lines on their own.

I will add a helper that returns the hex dump split into lines. It returns nothing unless the value is data and more than sixteen bytes are shown, where "shown" means the smaller of bytes.size() and reportDataBytes. That way data of sixteen bytes or fewer keeps its current one-line form, trailing space included. For longer data the first line is "<data N bytes>", where N is wholeLength. After that come chunks of sixteen space-separated lowercase hex pairs. The last chunk may be short, and when the length is more than reportDataBytes it gets " ... (N total)" on the end. wordLines and reportLines fall back to plainWords or reportText when the helper returns nothing. I keep the two wrappers separate, rather than adding a flag, because the two call sites want different fallbacks. Both call sites then assign whole vectors instead of pushing one line. The caller that adds a description appends it to the front line, which for long data is the heading.

Tests should cover lengths 16, 17 and 200. At 16 the output is the old single line. At 17 it is a heading, one full line and "00". At 200 the dump stops at the report limit and the last line carries the total. The JSON for each case must contain no newline.